The shared text helpers carry a hand-written GBK percent-encoder that is used in only one place, building query values for server requests. It duplicates what Qt's percent encoding already does. Remove it so the request address encodes its values without it, with identical output.

PercentEncodeGbk takes the GBK bytes of a value and keeps only the RFC 3986 unreserved bytes (A–Z, a–z, 0–9, '-', '.', '_', '~'). Every other byte, a space included, becomes %XX with uppercase hex. QByteArray::toPercentEncoding with no extra include or exclude sets keeps exactly that unreserved set and writes uppercase hex as well. So RequestAddress::add can call gbk::encode(value).toPercentEncoding() directly, and the helper, its declaration and its header comment can go. I'll keep the rule as a short comment at the call site so the space-to-%20 behaviour stays documented. High GBK bytes are at or above 0x80, so they fall outside the unreserved range and still come out as %XX.

The existing cases in the PercentEncodeGbk test should stay. I'll rename the test to RequestAddress.ValuesArePercentEncodedGbkBytes and run the same cases, the empty value included, through RequestAddress(...).add(...).encoded(). That pins the full query form "http://h/C?V=" plus the encoded bytes and fails if the Qt encoding ever differs.